The value-helper tests for parameters (matching abbreviations and choices, integer and real ranges, default extensions, nonzero expressions) run as plain tests. They do not reset the parameter and variable store the way the other parameter tests do. Some of these helpers read variables, because a bound or condition may be an expression, so their outcome can depend on whatever an earlier test left behind. That makes results depend on test order. These tests should start from the same empty store as the rest of the parameter tests, whatever ran before them.

The parameter tests mostly use a fixture named Params. It is probably what clears the store before each test, since the save-and-restore and death tests are built on it. ParamsDeathTest is already an alias of it for the death tests. The ParValues group is the exception: MatchAbbrev, MatchChoice, IntRange, RealRange, DefaultExtension and NonzeroExpr are declared with plain TEST. Nothing resets state before they run.

That matters because helpers like intrange, realrange and the nonzero-expression check accept expressions. An expression can name a variable. If an earlier test defines a variable whose name turns up in one of these cases, say "x" in the "x..3" range case, the result changes. A case that should fail could parse, or one that should evaluate to something could evaluate to something else. With the store shared, the outcome depends on order and on filtering, so shuffling or running a single test can give different results.

The cheapest fix that matches the file is to alias ParValues to Params and switch the six tests to TEST_F. I prefer this to giving the group its own fixture, which would copy whatever Params does to reset state. I also prefer it to clearing variables by hand inside the tests that read them, because it is easy to miss one. I keep the group name ParValues so test filters and reports stay the same. A short comment should say why these pure-looking helpers need the fixture. One check: gtest does not allow mixing TEST and TEST_F under one suite name, so every ParValues test has to move to TEST_F together, MatchAbbrev and the default-extension test included, even though they likely touch no variables. I also need to check that Params has a default constructor and needs no per-test setup beyond its own SetUp.

No new assertions are needed. The existing cases already pin down the expected values. The point is that they now hold from a clean store however the suite is ordered. Running the suite with shuffling, or running one ParValues test after another test that sets variables, should give the same results.